The card window has no caption and no menu bar, so it can only be moved by dragging its words. Two things get in the way of that today. First, the position saved in the settings file is restored exactly as stored. If the monitor it was on has been removed, or the file is damaged and holds a huge Left or Top value, the card opens where nobody can reach it and stays lost. Such a card should open centred instead. Second, quick repeated grabs of a word should always start a drag, including the second press of a double-click.

At start-up the form reads Left and Top from the [Form] section, with the values restored unchecked, and moves its outer frame there. For a normal window a bad position can be fixed through the caption or the system menu. The card has neither: its only handle is the word labels. A position left over from a screen that no longer exists, or an extreme value such as 99999999 from a damaged file, therefore strands the window. I want a rule for when a stored position is still usable: at least a 16 × 16 patch of the word area must lie on some screen's available geometry. The word area is lblFrancais, which starts one pixel inside the card. If that fails, the card goes to the same centred spot a first start uses. I prefer centring to clamping against the nearest edge, because it matches first-start behaviour and is plainly visible.

The check has to look at every screen, not just the primary, so a card on a second monitor stays put. It also has to widen the coordinates before adding the grip offset, since a stored value can be anywhere in 32 bits and adding to it would overflow. The geometric test belongs in the pure placement code, where it can be tested on its own with made-up screen rectangles. The Qt side gathers availableGeometry() for each screen and passes it in, and FormCreate calls it right after the existing MoveOuterTop and MoveOuterLeft calls.

In the card window tests I want one table-driven case. Huge values in each of the four directions must come back centred. Centred means the primary screen geometry minus 156 by 76, halved. The boundaries must be exact. Left at area.left() - 139 keeps exactly 16 grip columns on screen and stays, while -140 leaves 15 and is centred. On the vertical axis, a top of area.bottom() + 1 - 17 keeps 16 grip rows on screen and stays, while bottom() + 1 - 16 leaves only 15 and is centred. No shell errors may be reported.

Separately, a double-click sends MouseButtonDblClick as its second press, not MouseButtonPress. The drag handler probably reacts only to the plain press, so the second press of a quick double grab probably does not drag. I will give the test Pointer a DoubleClick helper and pin down that press, release, double-click press and then a move of 30, 20 shifts the form by exactly that much. The handler then needs to treat the double-click event like a press.